When the library file's header points the freelist in the wrong place, the repair loses songs. This happens when a byte of the first freelist trunk number or of the free-page count is changed. SQLite still reads every table in full, yet its integrity check calls the file damaged, so the library is rebuilt. The rebuild treats pages that belong to a table as free and drops their rows. The repair should keep every row SQLite can read, including songs, items and covers. Rows deleted earlier, whose pages really are free, should stay gone.

Today SalvageRows marks the freelist pages as seen before it walks any table. When the header reads, it takes reader.FreelistPages(). When it does not, it takes reader.FreelistPagesByLook(). Only after that does TablesOf walk the b-trees with the same seen vector. If the header's first trunk number names a MusicInfo leaf, or the MusicInfo root itself, that page is already marked seen when the walk reaches it. Its rows are lost, even though SQLite reads them without trouble. A free-page count that is one too many is the other kind of stray header I need to handle. It probably leads the list walk past the real free pages.

My rule is that a page a b-tree reaches belongs to that table, whatever the freelist says. The freelist exists to keep rows deleted long ago from coming back, not to decide ownership. So I move the freelist marking to after the table walk and after reader.LeavesOf runs for the other roots. At that point, seen already holds every page some b-tree reaches. I then ask whether the header's list holds up. It fails if any of its pages is already seen. I also want FreelistPages to report through an out-parameter whether the walk itself was sound, probably meaning it matched the header's count and stayed in range. That signature change lives in the reader and still needs a look. When the list fails, I log a warning and fall back to FreelistPagesByLook. That is the same path used when the header does not read.

I considered just skipping the listed free pages that a b-tree already reaches. That keeps the table rows, but it still trusts the rest of a list that has gone astray. Past a bad trunk, the walk could mark leaves of tables not yet tied to a root, or miss real free pages, so old deleted rows would come back as stray rows. Distrusting the whole list and reading the free pages by their look is the safer fallback, and it already exists.

There are a few edge cases. The seen vector is sized PageCount()+1, so every free page index must be within range. The reader's sound flag should guarantee that, and the by-look path presumably already does. When the header does not read, the list starts empty and unsound, so behaviour falls straight to the by-look path, as before, but without the warning.

The test builds a library with 300 songs, using a further argument of 120 whose meaning is unclear, probably deleted rows. It runs three cases: the first trunk set to a middle MusicInfo leaf, the trunk set to the MusicInfo root, and the free count plus one. For each case, it first confirms that SQLite still reads all 300 songs. It then expects report.rebuilt, 300 songs and 300 items saved, and covers at a fifth of the songs. Nothing may be left waiting. Every main table must match what SQLite read, and MusicItemUnlinked and CoverInfoUnlinked must be empty, so no deleted rows return.